The document base class exposes its state as public fields: modified flag, file, owner window, dialog titles, file kind and the loaded-from-file flag. Any caller can overwrite them, including the loaded-from-file flag that only loading should set. The document should own and guard its state, and callers should still read and set the parts they legitimately need.

Today VORDIX_DOKUMENT keeps modified, file, loadedFromFile, ownerWindow, the two dialog titles and fileKind as public data members. The skat table writes sheet.modified and sheet.ownerWindow directly, and chooseSheetFile reads ownerWindow, fileKind, file and both titles straight off the LISTE. The distribution window pokes document.file, fileKind and the titles the same way. I am moving these members into the private section with trailing underscores. Public accessors replace them. Setters exist only where callers really set things: modified, file, owner window, file kind, and one call for both dialog titles. loadedFromFile gets a public getter but only a protected setter, so only the document hierarchy decides it. The same goes for closeFile.

The base class's own methods (save, loadFile, open, openWithDialog, reportError) switch to the underscored members. In this file I swap field access for the setters and getters, and behaviour should not change. Derived documents and any other users of these fields probably need the same treatment, so a project-wide build is the real check. A test should confirm that the sheet's dialog still uses the owner window and titles that were set, falling back to sheetDialogTitle when the caption is empty.